The maintenance tests no longer compile against the current code. The settings helpers are now reached through the `klb` namespace rather than `config`, and the window interface no longer has a folder-timer hook. The fake window and the setup need to match, so the suite builds and runs again.

Right now `FakeWindow` overrides `setFolderTimerActive` and records every start and stop in `timerChanges`. The fixture's `SetUp` writes the `Atualizacao`, `Downloads`, `Chat` and `Site` URLs through `config::writeValue`. Both depend on names that are going away. The settings read and write functions (`writeValue`, `writeFlag`, `readValue`, `setSecretKeyFolder` and the password helpers) now sit in the `klb` namespace, and other test fixtures are switching to it in the same way. The `MaintenanceWindow` interface probably no longer declares the folder-timer toggle. If so, keeping an `override` of it is a compile error, not just dead code.

So I drop the override and its `timerChanges` list from the fake, and I keep `waitClosed` and `terminations` because the interface still needs `closeWaitWindow` and `terminateApplication`, which they count. I also switch the URL writes to `klb::writeValue`. I still need to check whether any test in this file asserts on `timerChanges`. Those checks would go too, or move to the wiring test, which already checks `timerImpDirPer()` on the real window directly. Beyond that, no behaviour under test changes.